When a copy, archive or new item fails because the destination is full, the user always sees the same "not enough free space" sentence. That is misleading when the quota is used up, or when the volume has free bytes but no entries left for more items. The message should name the real cause. Separately, parts of an item that cannot be removed should be reported among the leftovers rather than silently dropped.

Right now `explain` maps both ENOSPC and EDQUOT to one sentence about missing free space, and the archive code hard-codes the same text. A user who still has free space, because a quota ran out or the filesystem has no free inodes, is told to free space, which does not help. The cause can be told apart. EDQUOT is its own code. For ENOSPC, `fstatvfs` on a descriptor of the volume shows f_favail at 0 while f_bavail is above 0. I am adding a header-level `fullText(code, fd)` so the archive writer, `failureDetail` and `createIn` can share one wording. I am also adding `withFullText` to put that sentence into a FileError, so that `explain` keeps it when the description differs from `Posix::errorText`. The fd defaults to -1, which means "unknown volume" and falls back to the plain space sentence. The inode check should require f_files > 0, because some filesystems report zero inodes in total.

The engine now collects parts it could not remove. So `Leftovers` gets a `stuck` list, and it must be part of both `isEmpty` and `first`, or a leftover would go unreported. Tests should pin down that EDQUOT gives the quota text and that ENOSPC with a plain description still gives the space text. They should also check that an empty Leftovers with only `stuck` set is not empty and that `first` returns that entry.